The save and load reports for names always say "names", so saving or loading a single name reads "saved 1 names to …" or "loaded 1 names from …". These messages reach the log and the session reports, and they should read correctly: "1 name", otherwise "N names".

Both `ReportOf` overloads build their text by pasting `std::to_string(result.names)` in front of the fixed word " names". The save report puts it in the `saved` prefix, which is probably shared by several outcome branches of the switch. The load report uses it only in the success message. So a count of one comes out ungrammatical in every place that uses it. The failure messages ("names not saved to", "names not loaded from") have no count, so they stay as they are.

Writing the singular check twice inline would repeat the same logic. Instead I'll put a small helper in the anonymous namespace next to `Quoted`. It returns the number and then "name" when the count is 1 and "names" otherwise, so zero still reads "0 names". Both reports then call it in place of the number plus the word. Any tests or expected session outputs that match these strings need a look. A test should check the texts for 0, 1 and 2 names in both the save and the load report.